The document class has grown too broad. Its public face mixes the camera's family, the family white-balance tables, the lens and the load timings with parameter-editing commands such as the spot white-balance picks, and every caller reaches them all as flat members. The camera state and the parameter commands should each be reachable as their own part of the document. Callers such as the view, the batch crop code and the bench tools should use those parts, and behaviour must stay exactly the same.

Today the view asks the document directly for `CameraFamily()` in two places: when it refreshes the preview to build the unit frame and when it fills `ViewGeometry` in `FixedGeometry`, and the bench and batch-crop code elsewhere do the same. The spot white-balance picker calls `doc.SpotWhiteBalancePoint` on a mouse press and `doc.SpotWhiteBalanceRect` on a drag release. All of these sit on the document class. So does the parameter-record block: defaults, load and save of the record, `SetWhiteBalance`, `UpdateCustomWhiteBalance`, the family tables, and the lens struct. That one class ends up owning unrelated concerns.

I am splitting the camera state into an owned `CameraSettings` member, reached through `Camera()` in both const and non-const form. The commands become a lightweight `ParameterCommands` value that holds a reference to the document and is returned by `Commands()`. A view object fits the commands because they carry no state of their own. They read the image, the edit state and the rotation through the document's accessors, so the spot functions fetch `doc.Image()` and `doc.Edit().Params().rotate` instead of touching members directly. The camera data, on the other hand, is real state, so it becomes an owned member. In this file the edit is purely a rename of call paths: `doc.Camera().Family()` and `doc.Commands().SpotWhiteBalance…`. The coordinate mapping through `ClientToPreview` and the `viewport()->update()` call stay as they are.

Every other caller has to move too: the batch crop helpers, the bench tools, `SpotWhiteBalanceFromMagnifier`, and `ApplySpotSums`, which now goes through `Camera().UpdateCustomWhiteBalance()` and `Commands().OnParametersChanged()`. Tests should confirm that a spot pick on a rotated preview still yields the same custom multipliers, and that the unit frame and geometry use the same family value as before.